Several test files each define their own small recorder for emitted events. Each one has a mutex, a list of name and payload pairs, and sometimes a condition variable with a hand-written wait loop. The copies have drifted apart: some parse the payload to JSON and some keep it raw, and their timeouts differ. I want one shared test helper that records events and can wait for them, used by every suite, so event-capturing tests behave the same way everywhere.

In this job-state test file, the local Event struct holds a name and a parsed json payload. The local Recorder holds a mutex and a vector of those events. It has an instance method emitter(self) that returns an EmitFn capturing the shared_ptr, so threads such as job_progress_ticker can keep emitting after a step ends. Its copy() returns a snapshot under the lock. Other suites duplicate this pattern and add condition-variable waits on top. The tools suite waits for the n-th "tool-done", the import suites wait for the first occurrence of a given event name, and some keep the raw string instead of parsed JSON.

I am moving all of this into one shared recorder in support/event_recorder.h. It keeps both the raw payload and the parsed one, takes events through a record entry point, and has a static emitter, copy(), and a wait_for(name, n, timeout) that returns the matching event. Here I only need the basics, so the local struct becomes a plain alias to the shared type. The two ticker call sites switch from recorder->emitter(recorder) to the static Recorder::emitter(recorder), because the shared emitter is static the way the tools suite already had it.

Suites that need extras, such as wait_done or the afterBackup counter, derive from the shared type rather than copying it. That works only if the mutex and events stay reachable from derived structs and fixtures, and the import tests still lock recorder->mutex and read .raw and .name directly. The existing assertions on event count, name and payload keep checking that the shared recorder captures everything a ticker emits, including the single event from a job that ended before the first pass.